The shared leaf utilities (path text, digests, errors, files, the byte buffer type) sit mixed into "core" and "text", and several places define their own copy of the Bytes alias. Gather them into one low-level home with a single project-wide Bytes type. Tools and tests should build on that instead of reaching into esp or core.

This recording tool includes "core/path_text.h" and spells its byte buffers as esp::Bytes. One is the 4096-byte erased block of 0xFF that it hands to verify_images. The other is the deque that collects decoded SLIP frames. Both depend on where things live now. Path text is moving into "base", and Bytes is becoming one lumivane-level alias from "base/bytes.h". Other files drop their local `using Bytes = std::vector<std::uint8_t>`, and the flasher tests add `using lumivane::Bytes`. So the esp:: qualification here would probably stop resolving, or at best point at a leftover alias.

I could keep an esp::Bytes alias for compatibility. But that keeps two names for one type, which is the thing being cleaned up. So I update the include and write plain Bytes. That relies on this code sitting inside namespace lumivane, which I need to check. The saved bytes and frame payloads must come out the same, so the existing recorded fixtures should still compare equal after a rebuild.